The main-road benchmark measures runs, hits and resorting. It cannot yet time two things users run into with large concordances. The first is paging through lines that have tags and words coloured, both on screen and on printed or previewed sheets. The second is making a concordance of one long text in which many thousands of positions are named, as the word-list tool names them in a request. I want the benchmark to report figures for both: time per page, per sheet and per run. That way slow colouring or slow jump handling can be seen and compared over time.

Today the benchmark has a default mode and a folder mode, and neither covers these two cases. The default mode writes a corpus, runs it through the window and reports phases, processor time and loop turns. The folder mode covers many texts on several worker counts. Neither repaints coloured line cells page after page. Neither draws printed sheets. Neither feeds a large jump list into MakeConcordance. Colouring now keeps its tag colours, word-handling records and plain-lines choice between cells instead of going to the settings store for every cell, so I want a number that shows what a page costs. Many-position jumps get a wider test, and a timing beside it helps.

I will add two modes, chosen by a first argument, the same way folder mode is chosen. For pages, I write the corpus with the existing helper, build the program windows, size and show the main window, and do one window run to get the line count. Then I turn on the two colouring settings through ToggleConcColouringSetting with 138 and 165, the same toggles the View menu uses. I call ListChanged on the grid so the cells are rebuilt, and repaint once so the first fill is not counted. Rows per page come from the viewport height divided by the header's default section size. Both are clamped to at least one so a tiny window cannot divide by zero. Pages are capped at 400 and at one less than the lines divided by rows per page, so SetTopRow never runs past the end. I also print the coloured span count of the top row's line cell, which shows that colouring actually happened. A zero there would make the timing meaningless.

For paper, I plan a PDF printer's pages with PlanGridForPrinter and the default options. I draw up to 100 sheets into a QImage with PaintGridPage. After each sheet I repaint the screen, because switching between paper and screen print kinds is exactly what the kept colours must handle without losing the screen's cells. Wall time and thread processor time are reported per page and per sheet, along with load before and after.

The jumps mode builds a text of the requested megabytes. Each line carries "old" twice, and I record each byte offset as the text grows. I name every third offset, save the text under a work folder, and time five runs of MakeEngineConcordance on one worker. Each run gets a fresh chosen-files object whose first file carries a TJumpList of the named places, and a fresh document. I report the median, walls[2] after sorting, with the line count and the number of named positions. The line count should match the named count; that is easy to read off the output.

In main, each new mode mirrors the folder branch and cleans up with StopProgramUnits and removal of the work directory. Pages mode also clears the dialog service because it builds windows. Jumps does not build any, so I leave that call out. Arguments default to 8 MB and 50,000 hits for pages and 5 MB for jumps, and the usage comment lists both. I need the new includes for the header view, painter, printer, algorithm and the grid printing header.

The benchmark is not a test, so correctness belongs to the road tests. Those tests should check that a style change, a stored colour followed by the settings-changed message, and plain lines on paper each reach the next paint. They should also check that drawing a sheet leaves the screen's cached cells and print kind alone, and that tens of thousands of named places each get one line on one worker or eight.